A medicine plan's time can show differently on a day when the clock skips an hour: a 2:30 AM dose may show as another hour. Plan times should always read as written, the same on every day. Dates should not depend on the system time zone. Long plan lists should show quickly.

Today formatDate builds a full date-time through toQDateTime and then takes its date. That puts every value through the system's time zone, which is re-read from disk for each question, so it is slow on long lists. It can also move a value on a day whose clock skips or repeats. The plan cells in MedicinesPage use formatTime. It probably goes through the same zone conversion, which is why a time inside a skipped hour comes out shifted. A plan time is a wall-clock time, not an instant, so it should never meet the zone at all. I will read the day and the time of day straight from the number: floor gives the day counted from kEpoch, and the fraction times kMsPerDay gives the milliseconds.

Rounding needs care. A fraction just below one day can round up to kMsPerDay, so that case has to roll over to midnight of the next date. formatDate uses the same reading. The plan cells switch to the new time-of-day formatter, shown as "hh:mm:ss AP" in the C locale. Tests should cover three things: a time inside a skipped hour prints unchanged, a value just under midnight rolls over cleanly, and dates before the epoch still floor correctly.